When a save fails because the channel file's name (the .fre beside the .dat) is taken by a folder, the user only sees "file error." and cannot tell what went wrong. The message should name the file and say it is not a regular file. The previous files must stay untouched and no temporary file may be left behind.

Right now, when keep.fre exists as a directory, SaveDataFile returns false and the only dialog text is the generic "file error." The test also checks that the document stays untitled, that keep.dat keeps its earlier bytes, and that no temporary file is left. The likely cause is that the save writes a temporary file and then fails when it renames it over the folder, and that failure falls into a catch-all message. I would rather check before writing anything: if the target name exists and is not a regular file, refuse with "keep.fre is not a regular file." That refusal has to give the same outcome as any other failure. Nothing gets replaced, Untitled stays true, and no temporary file is left over.

In the test I keep the same setup and update the expected dialog text. The comment should say that a folder is never replaced, not that the rename fails. The check probably belongs in the shared save path, so the .dat name needs the same treatment. The message should use only the file name, not the full path, because the test expects "keep.fre is not a regular file." Other call sites that expect "file error." for this case still need a look.